A keyed collection stores one optional key slot for every entry, in step with its values, even when no entry ever has a key. Field lists, which never carry keys, therefore pay for a parallel key list they never use. Collections without keys should stop paying for key storage. Lookup by key and removal by position or key must keep behaving exactly as they do now.

Today Add folds the key if there is one and reserves room in both values_ and keys_. It then pushes the value and pushes the folded key, which may be nullopt, so keys_ always stays parallel to values_. RemoveIndex reads keys_[index] to drop the key from positions_, erases from both vectors, and renumbers the positions of the keys that follow. For a field list every keys_ slot is nullopt, so that vector is pure overhead. I want keys_ to stay empty until the first keyed Add. At that point I resize it with nullopt up to the current number of values, so the parallel invariant holds from then on. I considered a sparse map from index to key instead, but removal renumbers by index, and a vector that fills in lazily keeps that loop as it is.

The resize has to happen before the Grow calls, in line with the existing comment that room is made first so nothing can fail once the key is in the index. RemoveIndex must erase from values_ first and then return early when keys_ is empty, since keys_[index] would be out of range. Lookups by key should probably be fine with an empty keys_, because they go through positions_, but that needs a check. A test should mix keyed and unkeyed adds in any order, including the empty key and case-folded duplicates, and remove by position and by key. It should compare the collection against a plain list of value–key pairs searched from the front.